The child status enum lives in the wire input namespace, but child-completion results and workflow terminal outcomes, which sit on the effect side, use it too. It should be defined in the effect namespace and referred to from there by every user, including the external-event tests. The JSON encoding must stay the same.

Right now ChildStatus is declared in the input child_status header. The external event header includes it, ChildResult uses it for its status field, and read_child_status writes into it. Workflow terminal outcomes such as WorkflowTerminal::outcome.status use the same enum, which means effect-side types depend on an input-side definition. I want to move the enum into the effect wire headers so the dependency points the right way. Because external events still need the enum, the external event header will include the effect header and name effect::ChildStatus explicitly.

Any remaining unqualified or input:: references will no longer compile. That covers this test's ChildCompletion check plus the workflow, driver, supervision and terminal-text tests, so each one needs to be updated. The serialized form must not move. This test should still pin down that an empty result defaults to Completed and that it canonicalizes to {"status":"completed"}. The terminal-text test should keep producing "cancelled".